Every ownership lookup goes to the kernel over sock_diag. A client that asks one query at a time ends its budget entry with each answer, so the owner of the same socket is looked up again for every query. Repeat lookups for a socket within a short time should be answered without a new kernel round trip, so that such a client is cheap to serve.

Today CSocketOwners::Uid opens the netlink socket lazily if none is open yet, sends one sock_diag request and returns the uid, on the I/O thread, every time. Since the budget entry of a one-query-at-a-time client goes away with each answer, nothing upstream remembers the owner, and each query costs a round trip. Rather than changing the budget lifetime, I remember answers here. Each one, including a nullopt, is kept for kOwnerCacheTtl, keyed by protocol plus the raw bytes of both endpoints. The kernel request moves into a private askKernel. A port taken over by another user inside the TTL is still charged to the first user. That is acceptable because the answer only picks a budget; the header comment should say so.

To bound memory without eviction bookkeeping, I clear the whole map once it reaches kOwnerCacheMaxEntries. A KernelLookups counter lets a test pin down that ten repeated lookups of one endpoint pair send no further requests to the kernel.